patchlens can show one patch, compare two, dump files and search one folder for a module and model. It cannot give an overview of a whole collection. Users want three things. First, `--list` prints every patch of one or more folders as a table, with `--recursive`, a `--where` filter, and output as `--csv` or `--json`. Second, `--duplicates` finds identical patches, or near variants with `--variants`. Third, `--compare-folders OLD NEW` shows what changed between two folders. Wrong combinations and filters that cannot be read must be refused clearly, with exit code 2, as other usage errors are.

Today ParseCommandLine knows Viewer, Dump, Compare, Search, the sheet and image modes, Help, Version and UsageError. Each option in the table carries a bit mask of the modes it belongs to. A take function stores its value and returns a string: empty when the value is accepted, otherwise the usage error. The tests here check the modes and their values, the named usage errors, and that every usage line parses to a real mode. That last test expects exactly 7 usage lines.

I am adding List, Duplicates and CompareFolders as modes beside Search. List and Duplicates take folders in `files` and share `recursive`. `--json` now also applies to the three new modes. `--csv` and `--where` belong to List only, and `--variants` to Duplicates only. CompareFolders takes exactly two folders, OLD and NEW, in `files`. The take functions move from returning strings to returning a Status, using Error::Refused for a value they do not take. That lets a value refusal travel like other errors. The messages for `--number` ("--number takes at most two characters") and `--scale` ("--scale takes a number from 1 to 8, not 8.5") must not change, so I pin both in the error table.

I could keep `--where` as raw text and parse it only when the list runs. I prefer to read it into a PatchFilter inside ParseCommandLine, kept next to the text in `where`. Then a bad filter is a usage error found before any folder is walked, and it exits 2 like every other mistake on the command line. It differs in one way: the error names the place in the filter, so the usage text would only bury it. For `--where "Delay."` I expect exactly `patchlens: --where: after "Delay.": a label, a row number or a model expected`, followed by a newline. Standard output must stay empty. For a filter that reads, I check that "Delay or !Wah" gives two conditions, to confirm the filter is parsed at this stage.

The combination rules each need a pinned message:
- `--list` with no folder: "--list needs at least one folder".
- `--csv` together with `--json`: "--csv and --json cannot be combined".
- `--where` with `--duplicates`: "--where goes with --list".
- `--compare-folders` with one folder: "--compare-folders takes two folders, OLD and NEW".
- `--recursive` with `--compare-folders`: "--recursive goes with --list or --duplicates".

The positive side also needs checks. `--duplicates` with `--variants --json` sets both flags and leaves `recursive` off. `--compare-folders old new` keeps the two folders in order.

The usage-lines test needs two adjustments. There will be 10 lines. One of the new lines will probably offer alternatives separated by "|", such as the output format, and feeding both alternatives would trip the csv/json conflict. So on "|" the test takes the first alternative and skips the word that follows. The FILTER placeholder must become an actual filter, "Delay", because the default "2" may not read as one. It would then make the line fail as a usage error and hide what the test checks.

A few other places change with this. RunMode dispatches the three modes to RunList, RunDuplicates and RunCompareFolders. The `--json` help text names the new modes. The text output header now lives under `text/`, so the include here becomes `text/text_output.h`.